Locale-independent number formatting and parsing is written out by hand in several places, each with its own from_chars/to_chars calls and fixed-size char buffers. The printer alignment settings code and the batch code both do this. The duplication makes the code error-prone and inconsistent. We want one shared way to turn a double into fixed-decimal text and to parse a number from text. Behaviour must stay locale-independent, so the settings file reads the same on every machine.

Today readPrinterAlignment splits the stored text at the comma. It runs std::from_chars on each half with raw pointers and returns an empty Point if either conversion reports an error. writePrinterAlignment formats both coordinates into a 64-byte stack buffer with to_chars in fixed notation with 3 decimals, capping the first write at 30 bytes, then joins them with a comma. threeDecimals in the batch code repeats the same to_chars dance with its own 32-byte buffer. None of these callers checks whether to_chars succeeded. The pointer arithmetic is easy to get wrong.

I am moving this into store/number_text.h. parseNumber takes a string_view and returns an optional double, and fixedText(value, decimals) returns a std::string. The alignment reader then just takes substrings before and after the comma and bails out if either optional is empty. The writer concatenates two fixedText results. <charconv> leaves both callers. I still need to look at whether parseNumber rejects trailing junk. The old from_chars call stopped early without an error, so "1.5x,2" parsed as 1.5. Whatever the helper decides, it must not depend on the locale. Tests should pin down round-tripping "1.250,-0.500", rejecting an empty half or non-numeric text, and fixedText producing exactly three decimals with a dot regardless of locale.